When several layers write notes into one MIDI buffer, each note that lands before the buffer's current end is placed by walking the buffer from its first event. Suppose one slot produces a rising run of notes among events another slot has already written. Every note in that run rescans the same leading events again, so the cost grows quadratically with the buffer's size. Placing such a run should step over each existing event about once, and the order of the events must not change.

Right now placeBeforeEnd handles a three-byte note message that falls before the buffer's end by starting d at bytes.begin(). It then walks while eventTimeAt(d) <= samplePosition and inserts the event there, matching what MidiBuffer::addEvent does. It counts the events it steps over into the writer's walked total. Every note starts over from the front. A slot's notes usually come in rising order, so the walk for each note repeats everything the previous note already passed.

I'll store two things in BufferEnd: the byte offset just past the last message I placed (placedBytes) and its position (placedPosition). Every event before that offset is at that position or earlier. So when a new message is at or after placedPosition, I can start the walk from placedBytes, and the insertion point comes out the same as a walk from the start. If the message is earlier, I fall back to the start. I considered remembering the last position alone, or binary-searching the buffer. Neither fits well: events vary in size and are packed together, and a saved byte offset is the simplest way to get a linear cost for a rising run.

There are edge cases. The fall-through to buffer.addEvent, for messages that aren't three-byte notes, can shift or reallocate the bytes, so I reset the saved offset there to 0 and the position to the int minimum. The branch that adopts a new buffer also resets them. As a guard, I only use the saved offset when it is no larger than bytes.size(). After inserting, the offset becomes offset plus the header plus the message's bytes. The header needs <limits> for the numeric_limits default. A test should check two things. First, interleaving runs from two slots gives exactly the order that MidiBuffer::addEvent would give, including ties, an earlier-than-saved message, and a non-note message in between. Second, walked grows linearly for a rising run.